The track chart keeps an extra line series whose only job is to hold a copy of the pairs, so that the point count and the y value at an index can be read back. The pairs are already kept in the chart, and the visible series draw them too, so each fill updates one more series for nothing. The chart should hold the pairs once, with the count and y lookups giving the same answers as today.

Today the constructor creates `line_` next to `top_`, `baseline_` and `outline_`. `Fill` calls `line_->replace(upper)` before it fills the area's edge, the baseline and the outline. `PointCount` and `YAt` read from `line_`. The header's `pairs_` member already keeps the pairs, ordered by x, for the cursor and hover lookups. What the pairs look like on screen comes from `top_`, the area's upper edge, when plotting the pairs directly, or from `outline_` over column tops. So `line_` adds a series to refill on every fill and gives nothing that `pairs_` does not.

I will drop `line_` from the header and the constructor, stop filling it in `Fill`, and have `PointCount` return `pairs_.size()` and `YAt` read `pairs_.at(i)`. That depends on `pairs_` being set in `Fill` from the same list as `upper`, which I still need to confirm. I will rewrite the `pairs_` comment to say it shares its list with whichever series draws the pairs. I will also move the "single repaint" remark onto `top_->replace`. A test should fill the chart in both modes, with tops and without, and refill it with fewer points. After each fill, `PointCount` and `YAt` must match the pairs that were passed in.